When a line with right-to-left text is turned from drawn order into reading order, a plus or minus sign in front of a number ends up behind it. A Hebrew line drawn as "-1.7 +2 5-3" followed by "הכל" comes out with the signs trailing their numbers, so "-1.7" reads as "1.7-". A sign drawn just before a digit should stay in front of that number in reading order. A sign between two numbers, as in "5-3", should stay between them. Without this, signed amounts and ranges in right-to-left documents are wrong.

Today fromVisual counts right-to-left letters and left-to-right letters in one pass. It returns nothing when there are no right-to-left letters. Otherwise it picks paragraph level 1 when right-to-left letters are at least as many as left-to-right ones, and hands the visual string straight to ICU with UBIDI_REORDER_INVERSE_LIKE_DIRECT. It then checks that every index in the visual map is in range. ICU sees a lone '-' or '+' as a separator or terminator rather than part of the number. Under inverse reordering such a sign gets placed after the digits, so the sign of a number drawn to its left lands on the wrong side.

My fix is to give ICU a classified copy of the line. In that copy, any '-', '+' or U+2212 whose next code unit is a digit (European or Arabic number direction) becomes '0', so the bidi algorithm treats it as part of the number. The copy swaps one code unit for one, so its length is unchanged and the visual map still lines up index for index with the original. After mapping, wherever the classified character at the source index differs from the visual one, I put the original character back into result.text at that position. This assumes result.text[i] corresponds to source[i], which is what the map gives. I prefer this to moving signs around afterwards in the reordered text, which would need its own notion of where numbers start and end. A class callback on ICU would be another option, but the substitution is simpler and keeps all of the bidi logic inside ICU.

Edge cases. A sign in the last position has no following character, so the loop stops one short of the end. A sign after a number, or before a letter, is left alone. In "5-3" the '-' sits before '3', so "503" runs as one number and the sign stays between the digits. The check works on UTF-16 code units, so a surrogate half is never taken as a digit.

I also move the direction count into a public readsRightToLeft, with the same rule: some right-to-left letters and no fewer than left-to-right ones. That way other callers can ask the same question, and it needs a declaration in the header. The early return then uses the existing hasRightToLeft, which is the same condition as the old zero count. The level is computed from the unmodified visual text, so the substitution cannot shift the majority.

The test should pin down a Hebrew line drawn as "-1.7 +2 5-3" followed by the word. It should come out as the word followed by "5-3 +2 -1.7", so every leading sign stays in front of its number and the minus inside the range stays between its numbers. The existing number, Latin and bracket cases must keep passing.